When an overview window opens, the progress bar is always repainted before the pass over the booking file, even when the book is already in memory and the pass finishes at once. That forced paint is wasted work. The bar should appear only when the wait is long enough to notice, as with a cold file, in both the month and the year overviews.

Today Form_Activate calls ProgressBar1.repaint() unconditionally before berechnen, because the wait is the pass over the booking file. For a warm book the pass ends before the paint would even show, so the repaint only adds delay. I want the pass itself to report back between blocks of records, and the window to paint only once the activation has lasted long enough. So jahressummen and monatssummen take an optional callback. durchlaufen calls it every sätzeJeBlock records. The window records the tick count at activation and hands over a closure that does nothing before 100 ms, then repaints once.

Outside the activation the window passes an empty callback, so later recalculations never repaint. Both Form30 and Form9 have to pass the callback along. Tests should check that the callback fires only at block boundaries, that an empty callback is harmless, and that the bar is painted at most once per activation and only after the threshold.